When an image is copied to several cards and the user cancels just as the final writes are being waited on, the copy is reported as complete even though the drives are short. A cancel at any moment should be reported as cancelled, so no card is trusted as a full copy.

Right now CopyImageToCards marks the outcome as cancelled only when RunTransfer returns with its end set to teCancelled. The transfer loop checks for a stop at its checkpoints. If the stop arrives after the last checkpoint, while the fan-out is still waiting for the drives to finish their last writes, the transfer still ends normally. Meanwhile TFanOutTarget::Stop has told every writer to stop before its next slot, so the cards never receive the tail. A stop from the poll should have the same effect. The outcome then says the copy finished while the drives are short.

I could try to have RunTransfer check again after draining, but the fan-out object is the one that knows whether it was stopped. So I'm adding a const Stopped() accessor that reads FStopped under FLock, and I'm ORing it into outcome.Cancelled. The source-failure handling that follows stays as it is. A test should call Stop during the drain wait and assert that Cancelled is true, and it should check that a normal run still reports not cancelled.